Building the information table document and its HTML preview is still slower than it should be on large filings. Each of the millions of small appends pays for a runtime length lookup and a general-purpose copy for every fixed piece of markup, even though that markup never changes. I want the document and preview writers to run faster, with byte-for-byte identical output. That includes rows whose fields are long enough to exceed the stack buffer. Call sites should stay as readable as they are now.

Today AppendAll takes a std::initializer_list of std::string_view. It walks the parts into a 1024-byte stack buffer and calls out.append once at the end. When a part would not fit, it flushes what it has gathered, appends that part directly and starts over. Each literal such as "</TD>" or "\t\t<value>" becomes a string_view whose size is only a runtime value inside the loop. So every piece goes through a memcpy with a variable length, plus a bounds check per part. AppendElement, AppendCell, AppendInfoTableEntry, BeginPreview and AppendPreviewRow all funnel through this, once or more per row and cell, which is where the cost adds up.

The fix I want is to keep the literal's length in its type. I'll make AppendAll a variadic template over const Parts&. Two small overload sets handle the parts. View gives a part's length and bytes, and Put copies a part into the buffer and advances a char* cursor. Each set has one overload for const char (&)[N], which uses N - 1 as a compile-time size, and one for std::string_view. With a constant size, the compiler can turn memcpy into a few moves. The total size becomes a fold expression over View(parts).size(), so I know before copying whether everything fits. If it fits, I Put each part and do one append. If it doesn't, I append each part straight to out. The old partial-flush logic is no longer needed, and the output bytes are the same either way. Call sites only lose their braces.

I considered keeping the initializer_list and relying on the optimizer to fold strlen on literals. But the sizes still pass through a runtime loop over the list, so the copies would stay generic. A hand-written formatter per call site would be fast but unreadable. The variadic form keeps the calls looking like concatenation. The validation side is doing something similar: the table of characters allowed in an issuer name is moving to a constexpr array built at compile time, with IsAllowedInName reduced to a lookup.

The edge cases need care. The array overload assumes a null-terminated literal whose whole extent is text. Passing a non-literal char buffer, like the number[16] in AppendPreviewRow, would write N - 1 bytes of garbage. So that call must keep passing the written string_view, not the raw array. The caption in BeginPreview is a const char*, which doesn't match the array template. It should convert to string_view and take the runtime-length path, which is correct. CutCharacters results bind to const references and live until the end of the full expression, so temporaries are fine. Every call has at least one part, so the unary fold over + never sees an empty pack. Sizes at exactly 1024 still take the buffered path, because the check is strictly greater than.

The <initializer_list> include can go, since nothing else in the file appears to use it. I'll still check that the other formatting helpers don't depend on it indirectly. The header probably needs no change, because AppendAll sits in the anonymous namespace.

Tests should compare the full document and preview output against the current output for representative rows. These should cover optional fields like figi, putCall and otherManager, both present and empty, and the preview with and without the FIGI column. Further cases should cover a row whose issuer name or other text pushes one AppendAll call past 1024 bytes, and one landing exactly at 1024. Both must produce the same bytes as now. Entry numbers of varying digit counts will confirm that the to_chars string_view path is not mistaken for a literal.